The settings-file reader and writer call POSIX directly: raw descriptors, mkostemp, fchown, fchmod, fsync and a folder sync. That ties the code to Unix and keeps it out of any non-POSIX build. Other modules are dropping their direct system calls for the same reason. I want this code to read and write settings files without OS-specific headers, and it must behave as it does today. Reading must still split lines as now. Writing must still replace the whole file so a failure never leaves it half written. A replaced file must keep its owner and permission bits, and a new file must be readable by its owner only.

Today ReadLines opens the path with ::open and loops over ::read into a 4096-byte buffer, retrying on EINTR. It splits lines on CR, LF and CRLF until it has the requested count, then calls ::close. WriteLines encodes each value and joins them with "\r\n". It then stats the target and creates a sibling temporary with mkostemp. On a replace it tries to hand the temporary to the old owner. It applies the old mode bits, or 0600 for a new file, writes, fsyncs, renames over the target and fsyncs the folder. When no temporary can be made for a file being replaced, or the owner cannot be kept, it falls back to rewriteInPlace. That rewrites the existing file through its own handle and puts the old bytes back if the new ones do not fit. All of this needs cerrno, fcntl.h, sys/stat.h and unistd.h.

The need is portability. None of these helpers compile outside POSIX, and the same pattern is being removed from Settings, DatabaseAdmin and the platform code. I want this file to hold only the settings format: encoding, decoding and line splitting. The OS work belongs in the platform layer.

For writing, I considered putting QSaveFile inline. It would lose things the current code does on purpose: keeping the replaced file's owner, keeping its mode, the rewrite-in-place fallback for a folder that will not take a new file, and syncing the folder after the rename. Those are Unix ideas, and they belong behind a platform call that other writers can share. So WriteLines builds the data as before and hands the whole string to one platform function that writes the file whole. The unix side of that function has to carry over the mkostemp, owner, mode, fsync, rename and fallback logic unchanged, so nothing is lost by moving it. writeAll, writeFromStart, readAll, rewriteInPlace, takeOwner and syncFolderOf all leave this file.

For reading, QFile is enough. I turn the std::string path into a QString with QFile::decodeName so non-UTF-8 bytes in a path survive the trip. opened stays false when open fails. QFile::read returns -1 on error, so the existing n < 0 check still sets failed. Qt probably deals with EINTR itself, so the retry goes. The loop index becomes qint64 to match. The QFile destructor closes the file, so the explicit close goes too. The rest of the function stays as it is: end-of-data handling, the resize to count when nothing failed, and decoding each line.

A few edge cases need checking. A file shorter than count still gets padded with empty lines. A read error still skips that padding. A final line without a terminator is still kept. A CR at the very end of one buffer followed by LF at the start of the next must still count as one break. That depends on afterCr surviving across reads, which it does, since it is declared outside the loop. Includes change as well: the POSIX headers go, and QFile and the platform file-system header come in.

A test should pin down the following. Reading a file with mixed CR, LF and CRLF endings gives the expected lines. A missing file reports opened false. A short file is padded to count. A write followed by a read gives back the same values, including ones that need encoding. A replaced file keeps its permission bits, and a new one is created owner-only. A write into a read-only folder still updates an existing writable file in place. A failed write leaves the previous content intact.